Commands whose positional arguments can be negative numbers, such as "holder add bob -1", fail today. The parser reads "-1" as an unknown flag and reports "flag provided but not defined: -1". Programs that take signed values need a way to have such arguments treated as positional. Flags and flag values must keep working as they do now.

Right now FlagSet::Parse keeps reading flags as long as an argument has at least two characters and starts with a dash. So "-1" goes through flag lookup and comes back as an undefined flag. Callers such as ParseCommandArgs cannot pass a negative count or amount as a positional argument. Making every flag set end its flags at a dash followed by a digit would change behavior for programs that expect the current error. So I am making it opt-in with a setter, stored in a bool next to dashes_. The setter follows the style of ShowDashes.

The new check sits in the loop body, after the dash check, and breaks only when the second character is a digit. Flag names never start with a digit, so no real flag gets shadowed. A flag's own value ("-parties -4") is still consumed by that flag. The check is only on the second character, so "-x1" is still looked up as a flag. A test should cover four things. "-1" is an error when the setter is not called. With the setter, parsing stops at "-1" and leaves "-1 -parties=2" as positional. A flag value of -4 is still accepted. "-x1" is still reported as undefined.